The agent gives no visibility into which notifications it actually applies and which it discards because the object type is unknown. Operators want per-object, per-action counts of applied notifications and a count of rejections by reason, so they can tell a healthy sync stream from one that is silently losing updates.

In context_updater::on_notify the handler is looked up by the object string in the notification. If the lookup fails, the function simply returns, so an unknown object vanishes without a trace. If it succeeds, the member handler runs with the JSON and timestamp, and nothing is recorded. I record both outcomes right here, through the process-wide agent_metrics. A miss counts as a rejection with reason "unknown_object". A handler that completes counts as applied, labelled with the handler key and the "action" field.

I place the applied count after the handler call. That way a handler that throws is not counted as applied. The calling layer wraps on_notify and probably counts such throws as "invalid" rejections, so I must not count the same failure a second time here. The "action" field may be missing, and json["action"].asString() probably yields an empty label in that case; that still needs a look. A test should feed one known object, one unknown object and one throwing handler, then check each counter.